When a single word is checked against many regex patterns, such as protected patterns or a language's impossible and rare patterns, the same conversion work is redone for every pattern. I want each word prepared at most once per check, with matching results exactly as they are today.

Right now the callers, matchesProtectedPattern and scoreToken, build an icu::UnicodeString up front and pass it to every pattern. That is wasted when a pattern has a simple_ form, because find(const icu::UnicodeString&) then turns the UTF-16 text back into code points, once per pattern. Each simple pattern redoes that work, and the UTF-16 string gets built even if no ICU pattern ever needs it. Instead of making each caller guess which form it needs, I'll give CompiledRegex a Subject that holds the UTF-8 view and lazily caches both forms in mutable members. A new find(const Subject&) then picks codePoints() for simple patterns and utf16() otherwise.

A Subject only holds a string_view, so the word has to outlive it. I'll delete copying, and callers keep it local. The anyMatches helper and the call to domainOrEmail.find switch to taking a Subject. In matchesProtectedPattern, the grapheme split for the "word.x" check is more work than it needs. A '.' byte followed by one ASCII letter byte as the last two bytes of a UTF-8 word means those are the last two characters, so a plain byte check does the same job. Tests should check that find(Subject) agrees with find(string_view) for both simple and ICU patterns, including non-ASCII text. They should also check that the "word.x" exemption still applies.